Every start writes the built-in product configuration (resource 30000) into the working folder as a temporary file, reads it back and deletes it. That means a full disk or a folder that allows no changes stops the program at the configuration, with an error about a file the user never asked for. The folder is also written to for a moment on every load. The configuration should be read directly from the program, with the same rules and the same error reports, so that loading it never touches the disk. A test should prove that nothing is written.

Today `LoadProductConfiguration(folder)` extracts resource 30000 to "temptext30000.txt" in the given folder, makes that file the process's own, reads it with `ReadProductConfiguration` and removes it. Each count and name record is fetched by path through `ReadRecordValue` and `ReadFields10`, which probably reopens the file for every key. The comment in `PrepareStart` admits the cost: a folder that cannot be written stops the start at the configuration. Tests pay it too. Some hand in a `QTemporaryDir` only so the extraction has somewhere to land, and `loadsBuiltInConfiguration` checks afterwards that the working copy is gone.

The cause is that parsing is tied to a file path. The data is already in the program, so I want one parser that works on lines, not a path. `ReadProductConfiguration` will read the file on disk once, whole, and hand its lines to that parser. `LoadProductConfiguration()` will give it the lines of the built-in resource. `ReadCount` and `ReadSubject` will take the lines together with a source name, to use in error reports, instead of a path. I could keep the extraction and only handle its failures more gently, but the start would still depend on the folder allowing writes. Writing to a memory buffer first would only hide the same detour. With no argument, the question of which folder to use goes away.

The error reports must not get worse. When the lines come from a file on disk, `DataError::path` still has to be that file's path, even though the parser never sees a path. That is why the parser carries a source name with the lines. The kinds of error must also stay distinct. A count that is not a number or out of range is `BadData`. Too few topic names is `RecordTooShort`. A missing `TN` record is `RecordMissing`. Records of a subject with an empty heading are still never read.

`LoadProductConfiguration` has callers in `PrepareStart`, the result-store and bank tests, the report-name and two-copies tests, and the `MakeFixtureStore` helper. All of them drop the folder argument. In `PrepareStart` I'll trim the comment, since the unwritable-folder case no longer stops the start there. `RemoveLeftoverWorkingFiles` may still meet an old temptext30000 left by an earlier version, so that cleanup probably deserves a look, but it can stay.

For the test, checking the folder afterwards cannot catch a file that is written and deleted within one call. A `QFileSystemWatcher` on the real `WorkingFolder()`, with a `QSignalSpy` on `directoryChanged` and one `processEvents` after the action, should see even brief changes, because the kernel queues them. A check that finds nothing only means something if the watcher is known to see such changes. So the test first writes and removes a working file named through `OwnWorkingFileName("temptext.txt")` and asserts that this was noticed. Then it asserts that `LoadProductConfiguration()` touches nothing and still succeeds. The result goes into an `optional` because it is built inside the lambda.

`badCountsAreReported` gains a kind column holding the expected `DataError::Kind` as an int for each row. It also compares `error().path` with the file written, so the reading-as-lines change cannot quietly drop the path. `loadsBuiltInConfiguration` loses its temp dir and its empty-folder check, which `loadingWritesNothing` now covers more strictly.